Two of the load benchmarks report things that cannot be trusted. The peak-memory figure comes back empty (not a number): bench-peak-memory writes its "peak KiB" line only after the runner's final line, and that is not in the error output we search. The "warm, second caller" benchmarks build a single second caller for the whole run and size its runner count from the repetition count. How busy the machine is then depends on how many repetitions there are, and the check for whether the caller ran out is unreliable. Both should report real peak memory and steady, comparable load.

Right now `peakMebibytes` searches `outcome.errorOutput` for the last "peak KiB " and parses the number after it. That text is what the runner wrote on standard error up to its final line. bench-peak-memory only prints its report once the runner has ended, which is after that line, so the search fails and we return NAN. The fuller stderr lives in what the runner's exit carries, so I'll read from `outcome.exit.get().errorOutput`. That waits for the runner to finish, which is fine here because the peak is only known at the end anyway. `Outcome` is passed as const and `get()` may be reached more than once, so I still need to confirm that `exit` is something that allows that, such as a shared future.

`warmUnderLoad` builds one `SecondCaller` before the loop and gives it `calls * 4 + 8` runners, with `calls` coming from `settings.warmRuns`. That ties the background load to the repetition count. Starting all those runners up front is a load of its own, and by the later repetitions the pool of started runners has drained. `ranOut()` returns `!pool_ && started_.empty()`, which reads `started_` from the main thread while the worker thread pops from it. That read is a data race. The comment on it ("still had runners to call, all along") also describes the opposite of what the expression computes.

I'll construct the `SecondCaller` inside the loop body so each repetition gets a fresh caller that began just before the 150 ms sleep. Each of its calls takes roughly a third of that window, so about three calls fall in it, and six runners leave headroom when refill is held off. Scaling the count with the number of repetitions is what the code does now, but that keeps load dependent on settings and still drains. Per repetition, the conditions are the same every time. The `calls` parameter then goes away, and the two `measure` registrations stop passing `settings.warmRuns`.

For running out, I'll use an atomic `ranOut_` flag that the thread sets only when it breaks because `started_` is empty. The main thread then never touches the vector. In the pooled case the flag never becomes true, which is correct because the pool refills. `calls_` and `calls()` are only incremented and not otherwise needed, so I'll drop them. Whatever currently calls `ranOut()` or `calls()` needs a look so that it reads the flag after the caller's work for that repetition. The destructor still sets `stop_` and joins, and building a caller per repetition adds that join plus the startup of six runners to each iteration. If the benchmark times the whole loop body, that cost may show up in the measurement, which is worth checking.

Tests should pin down three things. First, a run under bench-peak-memory yields a finite peak value instead of NAN. Second, the held-off variant with six runners does not report running out under the default timing. Third, the reported figures don't shift with the number of warm repetitions.